Writing a macro or gun setting to FOLDER/NAME from the command line looks the item up, adds it if it is missing, then edits it, each as a separate step. Another process saving in between can make the write fail, create a duplicate item, or act on a stale position. The write should happen as one step against the library as it is stored at that moment. It should create the item only when the folder has none of that name, and its error messages should be readable.

Today LibraryWrite does the work in three separate calls. It calls FindItem over s.Library<Rec>(). If that finds nothing, it calls s.AddItem and keeps the returned index. Then it calls s.EditItem with that index. Each call can see a different stored library. If another mwctl or the app adds, deletes or reorders items between the lookup and the edit, the index can point at the wrong record, or two writers can both add the same name. The fix is one Session::WriteItem call that does the lookup, the create and the edit inside a single store commit. I am not patching the existing steps, because any chain of Add followed by Edit keeps the same gap between them. It is the same reason AddProfile now takes the wanted name instead of adding first and renaming after.

Some edge cases need care. A name with no folder part should be refused. So should a name that is empty after truncation. A folder that does not exist should give an error that points the user at the add-folder command. A new macro needs a loop_count of 1. The folder should be matched without regard to case but stored as the library spells it. Errors now go through s.Say before Refuse. Tests should pin down several things: a write to an existing item edits it in place and syncs the profiles that use it; a new name is appended once, even when two processes race; and a missing folder leaves the store unchanged.